Firewalled responders' query hits carry no push proxies. Downloads from such hosts therefore depend on a route back through the network that is often missing. Hits should carry and expose the responder's push proxies, up to a small limit, so a downloader can ask one of those ultrapeers to push the responder.

Today the QueryHitPayload header struct holds needsPush, busy and the servent GUID, but it has no place for the proxies a firewalled responder names in its trailer. On decode, the private area after the open data is read only for the XML block whose size sits in the last two open bytes. A GGEP block at the start of that area is ignored, and encode writes only the flags and XML. So I give the struct a std::vector<HostAddress> pushProxies with a MaxPushProxies cap of 4. I include handshake.h, which probably supplies HostAddress.

The cap matters on both sides. Decode should keep at most four proxies and drop entries whose IP or port is zero. Encode should write no more than four. Decode should parse GGEP only when the first byte of the private area is the GGEP magic, and it has to stop before any XML at the end. The trailer's GGEP flag then needs setting on encode. Tests should cover a round trip with proxies and XML together, a hit with more than four proxies, and a hit with no GGEP, which should still decode its XML as before.